Free functions in the velmora code use PascalCase names such as SingleByteToUtf8, Utf8ToSingleByte, DecodeSequence and IsContinuation. Member functions like find, readText, writeText and next already use camelCase. The two naming styles sit side by side in the encoding, base64, preference-line and preference-document code, which makes the code harder to read and invites more drift. All free functions, public and file-local, should follow the same lower-camel-case convention as the member functions. Behaviour must not change at all.

In the encoding file, the anonymous-namespace helpers IsContinuation and DecodeSequence and the public SingleByteToUtf8 and Utf8ToSingleByte all start with a capital letter. Methods such as PreferenceDocument::readText and PreferenceLineReader::next start lowercase. The cause is plain inconsistency. The fix is to lowercase the first letter of each free function. Types like PreferenceLineKind and constants like kUtf8Mark keep their current style. I am not touching the UTF-8 logic: the continuation-byte mask test, the sequence decoding, and the '?' replacement for bytes that do not decode all stay as they are.

The public pair is declared in a header, so the declarations there have to be renamed too. Every caller needs updating as well. readText and writeText in the preference document call them, and I expect those are the main callers, but I still need to search the project for other uses. The same convention applies to the sibling files. That covers AsciiLower, EqualIgnoringAsciiCase, UpToNul and OneLine in the document code; SextetOf, Base64Encode and Base64Decode in the base64 code; and IsBlank, IsLineEnd, the blank-stripping helpers, ParseLine and AppendPreferenceLine in the line reader. The public names among these need their headers changed as well.

No new tests are needed because behaviour is unchanged. The existing tests for encoding round-trips, base64 and preference reading and writing will need their calls renamed. Those tests should still pass unchanged otherwise, and a clean build with no leftover old names is the real check.